The catalogue tests read clumsily and, when they fail, say less than they could. The import-failure check reads the last dialog message several times and splits one expectation over two assertions, so a failure shows only half the story. The repair check wraps a long expected message awkwardly inside a conditional list. A constant used only once sits at the top of the file, and a support include seems unused. I want each expectation stated once, with the full shown text printed on failure, and the same behaviour still pinned down.

Today the bad-import test calls `run->dialogs.messages().last()` four times across two `QVERIFY2` calls. One checks that the message starts with `kImportError`. The other checks that it ends with the given reason. `kImportError` is a file-level constant used only here, so a reader has to scroll up to see the expected prefix. The repair test passes a ternary to `QCOMPARE`. It yields a one-element `QStringList` holding the long repair notice on the first start, and an empty list on the second. The string literal is split at odd points like "could " and "the ", which makes it hard to read against the product text.

I will read the last message once into a local and fold both conditions into a single `QVERIFY2`. The failure text is the whole message, and the "An unspecified import error has occurred.\n\n" prefix appears right where it is checked, so the constant can go. For the repair test I will build the expected notice once, above the loop, in cleaner line breaks. Then I will compare `messages().join('|')` against either that notice or an empty `QString`. With one message the join equals the message. With none it is empty. With an unexpected extra message the `|` separator makes the mismatch visible in QCOMPARE's string diff. That is easier to read than a list mismatch. Comparing the `QStringList` directly would also work, but it reads poorly with a multi-line literal inside a ternary. The other test files are moving to the same combined, joined style, so this keeps them consistent.

The include of the grid-keys support header looks unused in this file. I need to confirm that nothing here still refers to its helpers before dropping it, or the build breaks. The last-message read still assumes at least one dialog was shown. That is unchanged; if none is shown the test fails either way. I am also adding a blank line between the private helpers `chooseEntry`-style selection and `importFile`, which is purely layout.

The tests must still pin down exactly what they did before. The import error shows the fixed prefix and ends with the specific reason. The database dump is unchanged and the current game stays Fire Power. The repair notice, word for word, appears on the first start and nothing on the second. None of the expectations may loosen in the rewrite.